The launcher's main window is slow to appear the first time. Each tool button decodes its own icon from resources on the GUI thread while the window is built, and on an unscaled screen that decoding sits directly on the start-up path. The icons should be prepared ahead of time, in parallel with the rest of start-up, so the window shows sooner. The buttons must look exactly as they do now.

Right now `toolIcon` in the tool button builds its pixmap from a resource path during the `ToolButton` constructor. On an unscaled screen that means loading the 36 px drawing synchronously for every tool. `Tfrm_Main::buildRows` creates all of these buttons in one loop, so the decoding adds up before the first show. `main` also does other work before the window exists, such as setting up the translator and settings. A picture source created right after `QApplication` can decode on its own thread during that time, and the window can use the results while it is built. So I'm passing a `ToolPictures*` from `main` through the `Tfrm_Main` constructor into `buildRows` and on to each `ToolButton`. I'm not adding a global, because that keeps tests able to build a window with or without a preloaded source. The new parameter defaults to nullptr, so existing callers keep working.

Edge cases: if no source is given, or it returns a null image for a name, the button falls back to loading the file as before. The scaled-screen path keeps its 72 px handling unchanged. The window only uses the pointer during construction, so the pictures object doesn't need to outlive it. The test fixture should build its window the way the launcher does. It should check that the decoded picture for each tool is really 36×36 and not a fallback, and that the pixmap's device-independent size stays 36×36.